The benchmark that times the hint search (wall time, CPU time, peak heap) and the hint tests each keep their own copy of two helpers. One runs a search from the live position and puts the position back afterwards. The other is a random walk that takes back any move that fails a delivery or clears the stage. The copies have already drifted apart. Both programs should share one version of each, so that the benchmark and the tests exercise positions the same way.

Separately, the oversized test cellar marks its border with a hard-coded 10 instead of following the board size. It should follow the board size.

Today the benchmark's `SearchHere` captures the live stage, starts its clock and CPU timer, calls `game::SolvePosition` with `HINT_STATE_LIMIT` and no cancel flag, stops timing, and restores the stage. Its `RandomWalk` sets up the stage and draws a step count of 1 to twice the kept solution's length. On each step it plays a random direction and restores the previous position if the move was a wrong delivery or left no cheeses to deliver. The test file has near-identical code. Its walk draws 2 to 11 steps and also records the non-blocked moves as a "URDL" string. Keeping two copies means a fix to the back-out rule or to the restore lands in only one of them.

I am moving both helpers into the solver tooling and having both programs call them. The shared walk takes the stage, the number of steps and the generator, and returns the moves it played. Each caller keeps its own idea of how long a walk should be. The benchmark passes `1 + random() % (2 * kept[s].size())` and the test passes `2 + random() % 10`. Handing over a step count, rather than giving the helper a min/max policy, keeps the helper small. The benchmark can simply ignore the returned string. The draw order also stays the same: the step count is drawn before any direction, as it was before, so each seed should give the same walks as it does now.

The benchmark's own function returns a `Measure`, not a `HintResult`. I am renaming it `MeasureSearchHere` so it does not read like the shared `tools::SearchHere` it now wraps. One consequence is that the capture and restore now happen inside the timed window and inside the heap-peak window. Before, the capture happened outside both, and the restore happened outside the timed window but before the heap peak was read. I expect that cost to be small next to a search of up to `HINT_STATE_LIMIT` states, though that is an inference. If the numbers shift noticeably, this is the place to look. The huge stage is still set up and measured through the same path.

In `SetUpHugeStage` the border test compares against 10, which is only right while `BOARD_SIZE` is 11. Writing `game::BOARD_SIZE - 1` ties the walls to the real edge. This change is independent of the refactor but belongs to the same tidy-up. The fixture code in the other tests also moves toward shared stage-text helpers. The shared code needs an include of the new header in both users, and it needs to be added to the build targets, which I still have to check.

For tests, the shared walk should be pinned on three points. First, after it returns, the stage still has cheeses to deliver and no move in the recorded string is a wrong delivery. Second, replaying the returned string from a fresh `SetUpStage` reaches the same `EncodePosition()`. Third, the same seed gives the same string. The shared search should leave `EncodePosition()` unchanged. The existing hint tests cover it indirectly, but a direct check is cheap.